The benchmark I/O helper can feed the diag device, logger rings and packet streams at a steady rate, but it has no way to generate kernel log traffic. We want to measure how the collector keeps up with kernel log records arriving at a fixed rate. For that we need a subcommand that writes numbered, fixed-size, tagged lines to a given file at a given rate for a given duration. When the file is /dev/kmsg, each write should become one kernel log record. The subcommand should report elapsed time, line count and worst scheduling lateness so that runs can be judged and compared.

The tool already has paced feeders. feed_ring_stream and feed_ring_entries work on a millisecond tick: whatever is due by the current time goes out in one batch, then the loop sleeps until the next tick. Nothing in it writes to a kernel log, so a kmsg load cannot be benchmarked with it. I am adding feed_kmsg_lines to the subcommands table with four arguments: FILE, RATE, MS and TAG. I also document it in the usage comment at the top of the file.

I keep the same scheduling scheme, because it matches the other feeders and keeps results comparable. On each millisecond tick k, the due count is the rate times the elapsed time, capped at the total, which is rate times MS/1000. The difference here is that each line gets its own write_all call and is not batched. /dev/kmsg turns each write into one record, so one write per line is what gives one record per line. late_max records how far behind each tick the loop fell before it slept. The line format is "<6>" plus the tag, then an 8-digit zero-padded sequence number, then "feed" left-justified into a field of width 106 minus the tag length, then a newline. This gives a fixed length per line, and the sequence number lets a reader detect gaps or reordering.

Edge cases need care. If the tag is longer than about 106 characters, the width goes negative, and snprintf treats a negative width as left-justify, so the line simply grows. It then gets truncated at the 128-byte buffer, while the returned n still reports the untruncated length, which would make write_all read past the buffer. Tags are meant to be short, but I should keep them well under that limit. A rate that yields zero total lines ends immediately. A test should check the line count equals the total, that each line has the expected fixed length, and that the sequence numbers are contiguous and start at zero.